When the translator starts and its string database is missing, the user sees the error and an empty window. That window still looks usable: clicking a string-set tab only reports the closed database a second time. The half-made window should offer only what can work: reading the error again and closing. The error should also name the file so the user knows what is missing.

Today the start-up test accepts the broken state. After the missing-database error, switching tbcStringSet to another tab raises a second error box, and the test counts that as the window "surviving use". That is a poor experience. In FormCreate, ADOConnection1->open(databasePath()) throws DbError and the window stays half-built. Every control that touches the database can only fail. I don't want to guard each handler separately. Instead I'll catch the error right at the open, disable Panel3 and pnlEntry, replace FPopupMenu with a menu holding just "Show Error" and "Close", and rethrow so the caller still reports the error as it does now.

The test should pin down several things. The tab control and dbeTranslationString are disabled. The menu has exactly those two entries, in that order. Triggering "Show Error" shows the same text as the first error box. That text contains the directory path. Triggering "Close" hides the window. The path check needs Connection::open to add the file name when the first schema read fails, not only when the open itself fails, so I'll wrap that select as well. The check on cleanup afterwards, which confirms no Databases folder gets created, must stay as it is.